The command-line mode can only do a single pass. It processes the given files and folders and then exits. Anyone who drops pictures into a folder over time, such as a camera import folder or an export target, has to re-run it by hand or wrap it in a cron job. What's wanted is a way to keep a folder under watch. Pictures that arrive or change should be processed once they are fully written, and each one should be reported in the same line format as today. It should run until a signal stops it, and the exit code should reflect that signal.

Today runFromCommandLine accepts --run, gathers files through collectFiles, and drives the engine through a class whose problem() and result-row code format the output inline. It uses three file-local helpers. print writes a path's raw bytes. field escapes backslashes, tabs, CR and LF so a path fits in one tab-separated field. change formats the percentage, returning "0.0%" when before is not positive. Nothing in this flow stays alive after the list is done, so a continuous mode has to be a separate path.

I'll put the watching loop in its own unit, commandlinewatch, exposing watchFolders(plan, memoryPath, folders, quiet, force). It needs the exact same stdout and stderr lines as --run, so the formatting can't stay private to this file. I'll move print, field and change into a shared commandlineoutput unit. I'll also turn the two inline formats into problemText(RunProblem) and resultLine(path, RowResult), so both modes produce identical text. The result line keeps its "=" for remembered rows, "-" when nothing was kept, and otherwise the comma-joined kept list. Copying the formatting into the watch code would let the two modes drift apart.

For the option itself, --watch is a sibling of --run, not a modifier. The check becomes "--run か --watch がありません" when neither is given, and it's an error to give both. Watching has no sensible meaning alongside --dry-run or --files-from, so both are refused up front. That keeps the rule that every usage error is answered before anything is read. The watcher sits on inotify, so it is Linux-only. Elsewhere I'll report "このシステムでは --watch を使えません" as a usage error rather than hide the option, since the parser is shared. Each watched path is made absolute and cleaned against the current directory, then must be an actual folder according to tinsoke::entryType. A plain file is refused with the path in the message. Absolute paths matter because later events and the run's own writes are matched by path.

The handoff happens after the plan is built and the no-tools warning has gone out, behind Q_OS_LINUX. At that point I return watchFolders with the finished-files memory path from finishedFilesPath(settingsPath), the cleaned folders, and the quiet and force flags. Inside, a picture has to stay untouched for one second (SettleMs) after its last write before it is taken. The watch also remembers the identities of its own writes, so saving a result doesn't trigger another round. Running out of inotify instances gets a specific message with a sysctl hint.

The help text in OutputFormat grows a paragraph. It explains that --watch processes the folder contents, then handles new or changed pictures after a one-second wait. It emits the same line shape but no TOTAL line and no lines for remembered files. It ends on SIGINT, SIGTERM or SIGHUP with exit code 128 plus the signal number, so 143 for SIGTERM. The option's own description says the same more briefly.

Tests should check these things:
- The usage errors: neither option, both options, --watch with --dry-run or --files-from, and --watch on a file. Each should exit with the usage code before touching settings.
- --run output stays byte-identical after the move, including escaped tabs and newlines in paths and the 0.0% case.
- On Linux, a file copied into a watched folder yields one result line after settling.
- Our own output doesn't loop back into processing.
- SIGTERM gives 143.